Term extraction keeps ranking hiragana-led candidates highly: readings (furigana-like text) and the leftover tails of kana words the morphological analyser has split. These are not real terms and clutter the top of the list. They should rank well below genuine terms.

ScoreTerms builds a score per term from features of its first occurrence. A proper noun gets a bonus, and so does a term with two or more parts. There is also a penalty of 1.5 when term.word is a single character. Nothing looks at the script of the word. A candidate that begins with hiragana is therefore scored like any other term. In practice such a candidate is almost always a reading, or the trailing fragment of a kana word that the analyser cut in the wrong place. Its extra parts can even earn it the multi-part bonus.

I'll add a small helper beside closes and wordAt. It checks that the first character falls in the hiragana block 0x3041–0x309F and returns false for an empty word. ScoreTerms then subtracts 2 when the helper matches. That penalty is larger than the single-character penalty, so these candidates sink without being dropped outright. I'm choosing a penalty over a filter because a few legitimate terms may start with hiragana. Katakana-led words are unaffected. A test should check that a hiragana-led candidate scores 2 lower than an otherwise identical kanji-led one, and that an empty word does not crash.